When the camera climbs or descends a slope, the player's own craft, drawn in front of the eye, gets buried in or clipped by the terrain, and the view can dip under the ground. This happens in both time-attack and split-screen races. The craft should always be visible, and the view should stay above the drawn terrain.

In this file, DrawOwnCraft pushes a matrix, translates by the offset, scales, draws the mesh and pops. The craft goes through the normal depth test against whatever the world wrote, so a nearby slope can hide part of it. DrawHalf translates the world down by 10, runs physics_->Update, then draws the map and track with nothing checking that the eye, or the spot where the craft sits, is above the terrain. TTimeAttack::DrawCraft has the same inline push, translate and scale, so the fix belongs in shared code in Tworld, not in each mode.

I'll make DrawOwnCraft delegate to the shared DrawOwnCraftInFront. It draws the same picture but takes depth kCraftDepthScale times nearer, which keeps the craft in front of a slope unless the slope is more than a few units past it. For steeper cases I'll call KeepViewAboveTerrain(kSplitCraftOffset) right after the physics update and before map_->Draw, so the view is raised above the ground under the eye and the craft's spot. Both halves can pass the same offset, and the time-attack mode must get a matching constant. Tests should check that the craft is not hidden against a steep rise, and that the view is never below the terrain height at either point.